In board mode 1, the status bar's "Baud:" item always shows the baud value that the caller passes in, even after the board's port has reported the rate it actually runs at. The bar should show the port's real rate once it is known, and the passed-in value only until then, so users see the speed actually in use.

Today pStatusBarLine builds the board-mode-1 line with withNumber("Baud:", baud), so it always shows the caller's argument. The class already keeps m_baud, which starts at 0, but that value never reaches the status line. I'll have the line choose m_baud when it is greater than 0 and fall back to the baud argument otherwise. That keeps the existing signature and callers intact; the argument becomes the shown value until the port reports its rate. I'll also comment both the parameter and the member so this rule is clear. Because the test is > 0, a reported 0 counts as "not told yet".

What still needs a look is wherever m_baud gets assigned. It probably has to happen when the port reports its rate, and the value probably needs clearing on disconnect so a stale rate doesn't stay on screen. A test should build the line before any rate is reported and expect the argument. It should then set a rate and expect that rate in the "Baud:" text, whatever argument is passed.